Several benchmark files each define their own small helper that builds a `DB::BehaviourRecord` from an id, a name and optional properties. The copies are written differently, so they can drift apart. The benches should share one definition so that every bench builds behaviour records the same way.

This bench defines `Behaviour(id, name, properties)` inside its anonymous namespace. It aggregate-initialises the record as {id, name, moved properties, ""}. The other benches carry a near-identical copy that default-constructs a record and assigns `id`, `name` and `properties` one by one. The two forms should produce the same record, assuming the fourth field has a default that matches the empty string here. That field's default is worth a look in `DB::BehaviourRecord` before I rely on it. I'll put one `Behaviour` in a shared header, `BenchBehaviour.h`, in a `FenmoorBench` namespace.

In each bench I'll replace the local function with `using FenmoorBench::Behaviour;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged, including those that omit properties and rely on the default argument. The header also has to be included in each file. Building all the benches is the real check, along with confirming the options-screen comparison still runs with the same records.